The editor's external-command features — Execute, Command n, DOS Shell and Change Directory — cannot be tested without actually starting programs or opening a real folder picker. Tests need a way to script directory-picker answers, including cancelling, and to watch every launch request without anything running. Tests also need to run from a chosen working directory and get the old one back afterwards. Without this, quoting, the shell /K wrapping and the failure messages all go unchecked.

The test support header already has a ScriptedPrompter that queues answers for messages, file dialogs and fonts. The prompter interface is about to gain a pure virtual chooseDirectory, used by Change Directory, so the scripted prompter must override it or it stops compiling. I'm adding a directoryAnswers deque that follows the same pattern as the other queues. An empty queue gives nothing back, and an empty string also means cancel. That lets a test script a cancel without wrapping each entry in an optional, and a real path is never empty anyway.

Launches go through a shell-open hook in the launcher. I'm wrapping it in a RecordingLauncher that installs the hook when it is built and clears it when it is destroyed, with copying deleted, so each test gets a clean launcher. It records program and parameters and returns a settable result, so a test can force a failed launch and check the "failed to launch command" message. A real flag lets a test carry the launch out for real after recording it. That matters for checking that a file name holding shell syntax stays a plain argument. Those tests also depend on the current directory, so WorkingDir switches the directory for one scope and restores the old one in its destructor. That keeps the global state from leaking into other tests. Tests should cover &-expansion, the shell name being left unexpanded under /K, the empty template, save-before-execute, and failure text.